The desktop-restore code defines file-local constants named kStatusRequest and kSkillsRequest. When this file is compiled together with others in one translation unit, these generic names can clash with the same names elsewhere. The file should build cleanly alongside any other source while sending exactly the same requests.

Inside an anonymous namespace, this file defines two request-type bytes, kStatusRequest as 4 and kSkillsRequest as 5. RestoreDeskRecord passes them to PacketManager::BuildStatusRequest when it restores the status gump and the skills list. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably what the build is now doing, two files that each define kStatusRequest would collide. Other files are getting the same fix: test helpers that each alias Bytes, and a file whose global g becomes g_dhd.

Wrapping each file in its own named namespace would also work, but it is heavier and touches every use. Giving these two constants a desktop-specific prefix is the smallest change. Their values stay 4 and 5, so the bytes sent do not change, and NoteSkillListRequested still follows the skills request. To check it, I would build with sources merged and confirm that the existing tests of restored status and skills requests still see type bytes 4 and 5.